The compression pool hands files to its workers strictly in the order they were added. When a big file sits near the end of the list, one worker is still deflating it alone long after the others have gone idle. This stretches the total time of compressing a set of files with mixed sizes. I want the workers to finish at about the same time when the whole set fits in the memory budget. When it does not fit, the pool should keep today's behaviour so the writer is never starved. The writer must still receive files in the order they were added.

Today DeflatePool::Work takes m_next++ as the job index, so jobs start in the order they were added. CanTakeNext skips Released jobs and checks the reservation of m_jobs[m_next] against m_budget. The writer independently waits on m_writerAt in the same order. I will add an m_order vector of job indices that the workers walk through. m_next becomes a position into m_order, and Work resolves the real index as m_order[m_next++]. CanTakeNext and the wait predicate compare against m_order.size(), and Clear empties m_order too.

I build the order in Start, under the lock, before any worker exists. I sum Reservation of every job's size. If the sum is within m_budget, I use BigOnesFirst with the sizes and m_workerCount, the same helper the parallel extraction and the parallel check now use. Otherwise I use InOrder. The fallback matters. Under budget pressure, a large file taken early would hold bytes that the writer's next in-order file needs. The writer would then block on a file no worker can start, and everything would serialize or stall. When everything fits at once, m_held never limits anyone, so reordering cannot starve the writer. It only rebalances the tail. The header comment has to say this.

Edge cases: an empty job list gives an empty order, and the worker count is already capped by Count(). Released jobs are still skipped by looking them up through m_order. Tests should pin down several things. With a generous budget, the largest job starts first while the written output stays in the added order. With a tight budget, the start order equals the added order and the peak held bytes stay within budget. Clear followed by new jobs and Start rebuilds the order correctly.